When Quorvel is killed mid-save or in the middle of a command-line run, it leaves junk behind: temporary files from saving the settings and the list, and the command line's private working folders. Nothing removes them, so they pile up in the program folder. The next start of the main window should clear them away.

Today Form_Load sets the caption and then goes straight to deciding whether a list left from an earlier run can be recovered. It never looks for debris from a run that died. Saves of the settings file and the list probably write to a temporary beside the target and then rename it. Headless commands probably work in private folders of their own. If the process is killed partway, these files stay on disk forever.

The cleanup belongs in Form_Load just after the caption is set, before the recovery check. Running it there means the later steps, including hasRecords on listPath(), see the folder in its tidied state. I am adding two new helpers instead of cleaning up by hand. removeStaleTemporariesOf takes a target path (folder() / kSettingsFile and listPath()), so the naming rule for temporaries stays with the save code. removeStaleHeadlessFolders lives with the headless program, which knows where its folders go. One case needs care: a second instance or a headless run may be active right now, and its folders are not stale. I need to check how the helper tells dead runs from live ones; the new <ctime> include suggests it goes by age. Tests should show that stale temporaries are removed, that the real settings and list files survive, and that a fresh headless folder is left alone.